The desk clock window is missing several of its expected behaviours. Its font name and size controls do nothing. The colours reach only some parts of the clock. There is no sun and moon panel, and no frame around the clock area. The compact clock's weekday text is not nudged into place for each day. Dragging the window does not keep its stored position current, and only the left button drags, even on the control panel. An "always on top" clock that is only a strip high can sink behind other windows. A hidden clock cannot be brought back. All of this should work as it did before.

Today the constructor of TForm6 puts the settings onto the controls. It sets the big font on Label1, then paints foreground and background by hand on Panel1 and on Label1, Label3, Label4 and Label22. Nothing reads Settings.FontName, and no font box or size box is connected. mousePressEvent restores full opacity on a left press, saves ClockX/ClockY once, and hands the move to the system with startSystemMove. Nothing records where the window ends up, and a right press only dims the window. fillTexts writes the weekday text but leaves Label22 at a fixed x.

For the controls, I create the sun and moon panel and the small picture links right after the buttons, so that every widget exists before the settings are applied. I set MaskEdit2 from the font size clamped to 8–36. I set dxfFontNameComboBox1 only when FontName is not empty, so an empty setting keeps the default font. I connect both boxes only after their initial values are in place, which keeps startup from triggering FontSizeChange or FontNameChange. The hand-written colour loop becomes one applyClockColours call, so the new labels pick up the same colours. I also keep the holiday combo in HolidayComboBox so it can be refilled later.

Dragging is the main rework. Calling startSystemMove bare tells me nothing about whether a move came from the user. So I route the press through startDrag and track an FDragging flag. mouseReleaseEvent clears the flag. moveEvent copies x/y into Settings while the flag is set, and shows DeskClockPositionText in Label2 when DragShowsPosition is on. On the control panel any button starts a drag; elsewhere only the left one does, and a right press still dims. A double-click also stores the position. Whether startDrag still brings opacity back to full, as the old left press did, needs a look.

Layout has ordering hazards. arrangeForLayout can run before the sun and moon panel exists, so I guard it with Shape1. Shape1 covers Panel1 and shows only while the panel is open on the big clock. UpdateMyClocks re-arranges the panel in the eight-in-a-column layout only when Panel11 exists. Image2Click re-arranges after moving the window. The weekday shift comes from DeskClockWeekdayOffset. I move Label22 only when the panel is closed and the x actually differs, so the timer does not move it every tick.

In Timer1Timer, a window lower than 100 pixels with OnTopBox checked is raised again. When Form1 exists and its JvToolButton47 is checked, the main window's map labels are refreshed through DisplayLabel, which is still an empty placeholder elsewhere. TForm1 gains ShowDeskClockAgain. It shows Form6 only when the desk clock is meant to be open and the window is hidden, probably after the screen saver ends. The header needs the new members and forward declarations. The new helper functions need bodies in this file, which are not yet written.

Tests should pin down the pure helpers: DeskClockWeekdayOffset giving -5, -1, -4, -4, -4, 1, -3 from Sunday, and DeskClockPositionText giving "X:12, Y:34". They should check that a move while dragging updates ClockX/ClockY, that a move after release does not, and that a right press on Panel2 starts a drag while a right press elsewhere only dims. They should also check that startup leaves the font settings unchanged through the new connections.